Writing a file that does not exist yet is as slow as replacing an existing one, because every write waits for the data to reach the disk. New files should be written as fast as a plain write. Replacements should keep their protection against a crash leaving an unwritten file where the old one was.

WriteFileBytes writes the pieces into a temp file, then calls FlushFileBuffers before closing it. It probably moves that file into place afterward. The flush runs after every successful write. Its only purpose is to stop a crash from leaving an empty or partial file in place of good old contents. When no old file exists there is nothing to protect, so the flush only costs time. The function already has an `exists` flag, so I can make the flush conditional: `!exists || FlushFileBuffers(...)`. That keeps the short-circuit chain intact, so a bad handle or failed write still skips it.

I still need to check how `exists` is computed, and whether anything later, such as the rename step, also forces a sync for new files. The close check stays as it is, so late write errors still surface. Tests should cover both cases: writing a new path succeeds and the contents are correct, and overwriting an existing file also succeeds and still flushes. A write failure should still return false in both cases.